Editor tests repeat help-panel titles and bodies as string literals in several places, or read them back from production constants such as the initial help body. When a help text is reworded, each test has to be found and edited by hand. Some tests check only the title and never the body. Each expected help text should be defined once, in one test-side place. Tests should check both title and body.

In this help-and-status test, the initial panel's title is a literal, "YOUR GUITAR / YOUR CHAIN". The body is compared with editor::ViewState::kInitialHelpBody. Comparing production against itself proves nothing about the text the user sees. Elsewhere, the rig artwork test checks only the microphone-drag title. The physical-units test spells out the whole refused-value body inline.

I'll add a shared test header with title/body pairs under expected_texts: kInitialHelp, kMicrophoneDragHelp and kRefusedValueHelp. Every test will read from those pairs. The pairs have to be real test-side strings, not aliases of the editor constants, or the test stays circular. The microphone-drag test should now also check helpBody. The refused-value case should attach the case text to its body check, as its other checks already do. Here the text count (two), the amber colour and the body bounds stay as they are. Only where the expected strings come from changes.